The in-memory trace store keeps one entry per stored successor. It should grow without per-entry allocation or relocation, including on large state spaces. When entries are removed with removeLast and then added again, the new ones must replace the old. Traces built from long chains must stay correct.

Right now the store keeps its entries in a std::deque<Entry>, and size() returns entries.size(). A deque does not move its elements, but its allocation pattern and block size are up to the implementation. It also releases blocks as removeLast empties them, so a store that shrinks and grows again keeps paying to allocate. I want the same stable addresses with control over the layout. The plan is a vector of unique_ptr<Entry[]> chunks of fixed size 1 << chunkBits, with chunkBits set to 12, plus an explicit count. The helper at(index) picks the chunk with a shift and the slot with a mask. I am not using a plain vector<Entry>, because that copies every entry each time it reallocates.

add, removeLast and createTrace all need to go through at() and count. removeLast only lowers count and keeps the emptied chunk, so the next add reuses it rather than allocating. size() returns count. A test should build a chain of 10000 entries across chunk boundaries. It should remove 5000 entries, then check that size is 5000 and that createTrace(5000) throws Bug. It should re-add from 4999 and check that full and partial traces come out with the right lengths and edges.